In the EVP search frame, the offense description list (F.OFFENSE) shows code and description columns. When it drops down, it opens only as tall as its column header, so no offense rows can be seen or picked. The drop-down should open tall enough to show its rows. A test should guard this.

When a LookupComboBox has list columns, refill hides column 0 of its table view, resizes the columns and sets a minimum width. Nothing sets a height. The combo box probably sizes its popup from the rows of its model column, and that column is the hidden one, so the popup collapses to roughly the header's height. I could override showPopup and resize the container there. It is simpler to give the table a minimum height in refill, next to the minimum width that already lives there. That height is the header's size hint, plus qMin(rows, maxVisibleItems()) rows at the vertical header's default section size, plus twice the frame width. Using at least one row keeps an empty list from shrinking back to a bare header. Capping at maxVisibleItems keeps long lists scrolling instead of growing without limit.

The test shows the frame, opens the F.OFFENSE popup and checks that the view is a QTableView and is visible. It also checks that the viewport is at least count() times the default row height. That fits the test data, which is small. Then it closes the popup. The test needs the QTableView and QHeaderView includes.